When the sound-export fuzzer runs, FFmpeg prints warnings and errors for every malformed input it is handed. That log noise buries the fuzzer's own report, which makes crashes and findings hard to spot. The harness should keep FFmpeg silent during fuzzing.

The harness pushes each input through AvQuickTime. In export_sound it opens an exporter component, runs the export and closes the component with CloseComponent. Somewhere underneath, FFmpeg does the decoding, and its default log level sends a message to stderr for every damaged stream. Fuzz inputs are nearly all damaged, so the output turns into a flood. Setting the level inside LLVMFuzzerTestOneInput would repeat the same work on every run. It is cleaner to do it once in the LLVMFuzzerInitialize hook, which libFuzzer calls a single time before any input, and call av_log_set_level(AV_LOG_QUIET) there. The hook has to be extern "C" and return 0.

Two more things are needed. libavutil/log.h is a C header, so it must be included inside an extern "C" block. The new hook also has to sit outside the anonymous namespace that export_sound lives in, so the helpers' closing brace comes before it. Quieting the log changes no behaviour, so the only thing to check is that the fuzzer still builds and links against libavutil. That probably means looking at the build target's link dependencies.